The helper `scratch_allocator(linear)` has a name that hides what it does. When no thread linear allocator exists, it quietly hands back the system heap. Call sites in mesh processing and sampler parsing read as if they always get scratch memory. The helper should have a name that states this fallback, and every caller should use it.

`scratch_allocator` returns the passed `LinearAllocator` as an `Allocator*` when it is non-null, and `memory_globals::system_allocator()` otherwise. Callers such as `compute_vertex_normals`, `group_triangles_by_submesh`, `build_submesh_topology`, `pack_mesh_meshlets` and `sampler_desc_from_name` wrap this in a `LinearAllocatorScope`. A reader can easily assume the memory is always reclaimed when the scope ends. On the heap path the vectors free their own storage, so the behaviour is fine, but the name misleads. I'll rename the helper to `thread_scratch_or_heap` so the fallback is visible where it is called.

I'm choosing a pure rename over adding an assert or changing the fallback, because the heap path is intended for threads without a linear allocator. The body stays exactly the same, so behaviour does not change. Every call site must switch, including the ternaries in `build_submesh_topology`. Any other callers in the project still need a check. A build without stale references is enough; behaviour tests stay valid.